When a scanner misbehaves, nobody can see which bytes actually went over the serial line. The window program should be able to start recording a wire trace at launch, via `--trace FILE` or `$QUILLON_TRACE`, so problems that begin at startup can be captured.

Today main builds the window, runs InitialUpdate, shows it, and enters the event loop. Nothing in that path asks for a trace. StartOptions now parses `--trace FILE`, and its Trace() falls back to `$QUILLON_TRACE` through ProgramTrace::RequestedPath, returning an empty string when neither is given. The window also gains a TraceMenu, reachable through Trace(), that the Help menu toggles. What is missing is the bridge between the option and that menu.

I start the trace only when the path is non-empty. I do it after InitialUpdate, because the status bar and the TraceMenu are created there, probably inside CreateStatusBar. I also do it before show(), so the recording label is already in place on the first paint and no traffic escapes the file. I reuse TraceMenu::Start rather than opening a separate tracer in main. That way the menu check, the label and the About text stay consistent with a trace started by hand. If the file cannot be written, I expect Start to report it through the prompt the way the menu path does, and that is worth confirming. A test should check that passing `--trace` leaves Recording() true at startup.